The document's scroll position lives in two bare fields, the top row and the left offset, and anything may write them. The target view also sets its horizontal scroll range to a fixed 0–4096 on every update, so that bar ignores the real position. I want the shared vertical and horizontal position held in one place on the document. The splitter's shared bars should feed it, and each pane should show it on its own bars. Comparing, swapping and difference navigation must behave as before: compare resets the top row and keeps the horizontal offset.

Right now the document exposes m_nTopRow and m_nLeftOffset as plain members. Commands like compare, swap and next/previous difference write them directly, and so do the tests. The target view's OnUpdate calls SetScrollRange(SB_HORZ, 0, 4096, true) every time, a fixed range that has nothing to do with the document's position. The splitter comment says its shared bar requests go to the column-1 pane, whose scroll operations then move the document state. So one position is handled in three places, and a bar can drift from the state.

The root cause is that there is no owner for the scroll state. The fields are raw numbers, and turning a bar message into a position, or a position into bar settings, is done ad hoc per window. I'll give the document one scroll-state member, m_scroll. It offers SetTopRow and GetTopRow, a GetLeftOffset, an OnHScroll that takes the pane, the bar code, the position and the bar, and a ShowOnBars that pushes the state onto a window's bars. The splitter can then hand requests as received to that state for the column-1 pane, and CTargetView::OnUpdate asks the state to show itself instead of forcing a range. The alternative the code invites is keeping the fields and adding helpers beside them. That would leave every caller free to bypass the helpers and store a value no bar agrees with, so I'd rather the member be the only way in.

The left offset can no longer be assigned in the compare test, so the test drives it the way a user would. It calls OnHScroll with SB_THUMBTRACK and position 15 on a bare CWnd that has no bars, so only the state moves. It then expects GetLeftOffset to be -15, which keeps the existing convention that the offset is the negated horizontal position. Because that scroll may itself touch the views, I reset m_view.m_nUpdates to zero before the compare command. That way the final expectation of exactly one update measures the compare alone. Whether OnHScroll notifies views is something I still need to check in the new class, but the reset is harmless either way.

Several edge cases need preserving. Setting the top row to 99 before next/previous is a position past the table. The navigation must still land on the expected difference and put the top row there, because searches start from the current difference, not from where the user scrolled. Compare must reset the top row to 0 even when the current difference survives because it still names a row, as when the same table is compared again. Swap with one path missing must still compare and end at top row 0. SetTopRow should accept these values as the old field did. If the new state clamps, these tests will tell me.

Beyond this test file, the command-set test reads Doc()->m_scroll.GetTopRow() for each key step, the target view uses ShowOnBars with false, and the splitter comment is reworded to describe the new routing. Any other reader or writer of the old fields, such as the source view, drawing code or the frame's commands, probably needs the same migration. I'll have to search for them, since the old members will be gone.

The tests should pin down four things. Compare builds the expected table, resets the top row, keeps a left offset produced by horizontal scrolling, and updates the view exactly once. Next and previous land on each expected difference and scroll it to the top. A rebuilt table keeps the current difference only while that row exists. Swap recompares and returns to the top.